The platform layer's names for a window's design data are misleading. A form's declared geometry, caption, style, unit and controls are carried by a type called "spec", and each control by a "control spec". The same word is used for the parameters and locals that hold them. These values are the form's layout: position, size, container and colour, as laid out at design time. "Spec" suggests a requirement or a specification document rather than that. I want the names to say what the data is, consistently across the FLTK and Win32 backends, the forms that build them and the tests, with no change in behaviour.

In the FLTK backend, the design data arrives as a FormSpec and its entries as ControlSpec. clientRect takes a FormSpec and a ControlSpec. It converts the control's left, top, width and height with FormSpec::toPixels in the form's unit. It then walks up the container chain, adding each frame's offset, and stops when there is no container or when depth reaches the number of controls. The FltkWindow constructor sizes a fixed Fl_Double_Window from clientWidth and clientHeight and copies the caption. It adds every control, centres the window on the screen when centredOnOwner is set, and treats FixedToolWindow as a tool window. add colours a label only when captionColor differs from ControlSpec::defaultColor. createWindow hands the spec to FltkWindow, or returns a NoWindow when FLTK is not available.

There is no bug here. The need is naming. A form's layout() function already returns this type, so calling the type FormLayout and its element ControlLayout makes the type agree with the function that builds it. It also reads correctly wherever a backend consumes it. The parameter name "spec" should go along with it. A local called "layout" would shadow or clash in reading with Form2::layout() and its kin, so I name the variable "design" everywhere: in clientRect, the constructor, add and createWindow here, and in the Win32 backend's pixelRect, createControls and Win32NativeWindow.

The alternative the code suggests is to leave the types alone and only rename the variables, or to add an alias. An alias would leave two names for one thing and keep "spec" in the public surface of NativeWindow creation. A clean rename keeps one vocabulary. Members such as unit, clientWidth, controls, control(), toPixels and defaultColor keep their names, so every call site changes only in the qualifier and the variable.

The rename reaches past this file. The header declaring the types must change, and so must the windowing interface's createWindow signature and each backend's override. The Win32 window and its helpers, each form's layout() (Form2 builds its controls with ControlLayout::defaultColor), and the tests that build a twips form and compare control rectangles all need updating too. I still need to look for any other backend, forms like Form1 and form4, and any place that forward-declares the old names, since a missed one will fail to compile rather than misbehave. Aggregate initialisation of controls depends on member order, which does not change, so the brace lists stay valid.

Behaviour must stay identical, so the existing test is what should pin it down. It opens each form plus the twips form, expects the client area to match the converted width and height, and expects each control's rectangle to include its frame's offset. It also expects an unknown control name to give nullopt. It should pass unchanged apart from the names, and the FLTK backend's clientRect should keep giving the same rectangles for nested frames.